The member that holds the connection is named m_cnn in some classes, such as HeldRows and Query, while newer code in the same layer (Store, for one) calls it m_connection. This makes the code harder to read and search. Anyone grepping for how a class reaches its engine has to try both spellings. The field should be named m_connection throughout, so every class reads the same way. Nothing about how any of them behaves should change.

HeldRows keeps a reference to its Connection in a member named m_cnn. It is set in the constructor and used only to reach the engine, in the constructor's column setup, in follow() when it checks the engine's change notes, in reload(), in schemaVersion() and in readRow(). Query holds a pointer under the same short name. Store already uses m_connection. The abbreviation carries no meaning the full word does not, and the mismatch between classes is the whole problem.

I am renaming the member rather than adding an accessor or aliasing the old name. An alias would leave two names for one thing, and the point is to have one. In this file the rename is purely mechanical. The declaration in the header becomes Connection& m_connection, the initializer list uses the new name, and each engine() call goes through it. Nothing else moves. follow() still compares the engine's notes with m_notes. reload() still fails with the same text when the engine is not open. readRow() still prepares the same keyed select.

The same rename has to happen in Query's header and sources, where the member is a pointer and is null-checked, so those checks keep their form under the new name. Some Query statements become long enough that the formatter rewraps them. The other work going into Query at the same time, the insert-returning key and the lexer-based analysis, is separate and should stay separate in review. Before finishing I still need to look for any remaining m_cnn elsewhere in the project, including any friend or test code that reaches the member directly. No new test is needed. The existing tests for HeldRows reload and follow, and for Query post, remove and refresh, should pass unchanged, and the build itself confirms nothing was missed.